A group can't build a tab panel the way it builds every other kind of widget. Callers have to go through a separate static factory on the tab panel class, and that factory gives no way to choose the texture button. I want groups to add tab panels directly, with an explicit texture button id like the other add calls, and to get a null result on failure.

Today MWinGroup offers AddButton overloads for ordinary kinds, and it exposes PreAddButton and CompleteAddButton so that a subclass made elsewhere can be appended and owned by the group. The demo test builds its table through MWinTabPanel::Add(right, "Table", ...), which takes no texture button id. I'll give the group its own tab-panel entry point, which keeps construction inside the group like the other add calls. It runs PreAddButton with MWIN_BUTTON_TAB_PANEL, then allocates the panel with new (std::nothrow), passing mwin, the id, this group, texButId and the rectangle. It finishes with CompleteAddButton.

On failure the call returns nullptr in three cases: PreAddButton rejects the add, the allocation fails (log OMEM through DebugErrorCode), or CompleteAddButton fails. In that last case I need to confirm that CompleteAddButton frees or keeps ownership of the object, or the panel leaks. The header needs a forward declaration of MWinTabPanel. The .cpp needs <new> and MWinTabPanel.h. The demo test should switch to right->AddTabPanel with MWIN_TEXBUT_DEFAULT and keep its rendering expectations. The static Add is probably worth checking for other callers.